The benchmark programs that run over a generated catalogue each repeat the same command-line handling: --data DIR, --runs N and an optional SIZE. Each also prepares the catalogue and reports the failure itself. Copies like these drift apart. All of them should parse the same options and behave the same way on failure, from one place.

This benchmark's main builds a QCommandLineParser with --data, --runs (default 3) and a positional size (default 1000000). It clamps runs to at least 1 and picks the catalogue base: the --data folder, or a QTemporaryDir that lives on the stack. It then calls preparedCatalogue and prints the error to stderr when that fails. The editing benchmark repeats the same block. I want one helper in the shared catalogue code that returns an optional struct with records, runs, base and folder. Each main then only needs to check for nullopt and return 1.

The tricky part is the temporary folder's lifetime. It has to stay alive as long as the folder path is used. A QTemporaryDir is not copyable, so the struct keeps it in a unique_ptr, and main holds the optional for its whole run. That keeps my const references to folder valid. Here records, runs and folder are used and base is not. The editing benchmark needs base for its scratch copies. A test should check that defaults, the runs clamp and the failure exit code behave as they did before.